A new test that checks the dense linear-algebra kernel variants for bit-identical results needs the same deterministic pseudo-random values that the Kalman variant test builds for itself. That generator now lives privately inside one test file. It should be shared so both tests draw from one definition.

The Kalman variant test defines, in its anonymous namespace, a small `Values` struct. It is a linear congruential sequence with a fixed seed, and `next()` maps the top bits of the state to [-1, 1). `many(n, scale)` fills a vector from that. The new kernel-variant test calls `Values values;` and `values.many(len, 2.0)` in exactly the same way. Copying the struct into a second file would let the two drift apart. The sensible fix is to move it into a shared test header and have both tests include it. In this file that means deleting the local struct and including `test_values.h`, which keeps the call sites working unchanged.

The header has to keep the seed, multiplier, increment and shift-and-scale exactly as they are, or the Kalman test's inputs change. It also needs `<cstdint>` and `<vector>`, and `f64` and `i64` must be available, probably from an existing common header. Because the struct leaves the anonymous namespace, I'll need to make sure the header's definition doesn't clash when the two tests link into one binary. Both tests should still pass with identical bits.